Picking a group in the channel filter is slower than it should be on big playlists. Today a query with no search words still needs the folded-name index, so the first group choice on a million-channel list builds that index for nothing, and then it asks the progress callback once per channel. A group alone should show its channels without any name index and without paying per channel for stop checks. A search should still stop promptly when asked, and results for every query must stay the same as today.

Right now `filterChannels` takes a `FilterIndex` by reference. Whenever `within` is given or there are no words, it walks every channel through the `shows` lambda and calls `progress.next()` once per channel. With no words, `shows` only compares `groupOf[channel]` against `query.group`, yet the caller still has to build a `FilterIndex` first. In `SourceFilter::apply` that means folding every name in the background task before a plain group choice can be answered. That build is the real cost for a group pick, and the call to `next()` on every channel adds overhead that a cheap group test doesn't need.

I'll make the index a pointer that may be null when the query has no words. That case goes into a small helper, `channelsOfGroup`. It walks either `within` or all of `groupOf`, keeps channels of the group (or every channel for `everyGroup`), and checks progress only when `i % channelsPerLook == 0`, with the constant at 256. The narrowed word search over `within` gets the same spacing. The full-buffer search stays as it is: it still calls `next()` once per hit, since each hit already costs a name check. I'd rather not build the index lazily inside `filterChannels`, because the caller owns and caches it as a shared pointer. Returning null from the caller for a wordless query keeps the cache logic in one place. So `SourceFilter` skips the build when `query.words` is empty and passes `search->index.get()`. I'll also give its `Progress` an interval of 1 instead of 0, which per its comment means asking every millisecond, so the less frequent checks don't hold up a stop.

For edge cases, index 0 is still checked, so a stop requested before the walk begins is still seen. Without `within`, the count comes from `groupOf.size()` instead of `index.count()`. That relies on the two matching, which they should, since `groupOf` holds one entry per channel. A query with words and a null index is a caller error, so I'll guard it with `Q_ASSERT(index)`. The header comment needs to say the index may be null for a query without words. Existing test callers just pass `&index`.

Tests should check that a wordless query with a null index returns the same channels as with a built index, both for `everyGroup` and for one group, with and without `within`. The narrowing test should keep passing. It would also help to have a test showing that a `Progress` which asks to stop returns `Stopped` from the group-only path.